Several window source files each carry their own copy of the same small helper that sets a widget's object name and returns the widget. Non-GUI headers such as preference keys and the settings store also sit in the app folder, mixed in with the GUI code. Shared pieces should live in one place and the folders should show what is GUI code and what is not, so the copies cannot drift apart.

At least three source files each declare an anonymous-namespace template `Named(W*, const char*)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. In this file `MakeLabel` and the other builders depend on it. The copies match, apart from one that names its parameter `object`. Because they sit in anonymous namespaces, there is no link clash, only duplication. I'm moving it into a single header, `app/Named.h`, and including that instead. A header template keeps the call sites unchanged and keeps the return type, so builder code like `Named(new QLabel(...), name)` still gets a `QLabel*` back. A base-class function returning `QObject*` would lose that.

At the same time, PreferenceKeys and SettingsStore are being moved under `settings/`. So every include of `app/PreferenceKeys.h` or `app/SettingsStore.h`, including those in tests and entry points, needs updating, or the build breaks. Other files whose headers move need the same care. No behaviour should change. The existing tests that look widgets up by object name should keep passing, and a clean build confirms that no stale include paths remain.